Formatting across the catalogue code and its tests has drifted. Include lists are in no particular order, anonymous namespaces and structs open their braces in different styles, and many lines run far past the width the rest of the code keeps to. Hand edits keep adding to this, and reviews fill up with whitespace noise. I want these sources and tests brought to one consistent, tool-enforced style: ordered includes, one brace convention, and wrapped long lines. Nothing the code does or any test checks may change. Reformatting should be a no-op for behaviour.

Today the export-queue test file lists its project includes in an order that follows no rule. "shared/db/Database.h" sits above the base utilities, and "shared/catalogue/ExportQueue.h" and "shared/lang/LocalizedTexts.h" are wedged between base headers. The anonymous namespace opens with the brace on the same line. TestBook and the local Case struct put their brace on the next line. The same mix shows up in the ExportQueue implementation, the playlist/MP3 info code and the card packer tests. Several signatures and EXPECT_EQ calls run well past the width the surrounding code keeps to.

The root cause is that there is no single formatter setting the rules, so each edit follows whoever wrote it. I don't want to fix this by hand one file at a time, because it would drift again. So I will run one formatter configuration over all of these files and accept its output as it comes. The conventions it applies are: includes sorted alphabetically within each block, namespace braces on their own line, struct braces attached, long argument lists broken after the last parameter that fits, and trailing comments aligned.

The largest visible effect is on the EdgeCases table in the export tests. Each Case is a brace initializer whose answers, expected result, expected titles and dialog types used to be packed onto one or two lines, after the lambda or beside it. Under the new rules each field goes on its own line, and single-line lambdas such as the "file count differs, Cancel stops" setUp get a multi-line body. That makes the table longer but easier to scan, since every case now has the same shape. The expected-texts check in MessagesNameTheBookAndItsStorage also gets rewrapped, with the QStringList continuing after the opening parenthesis.

I need to make sure the formatter never changes meaning. String literals must stay whole. The long Cyrillic message in the card packer test should move onto its own line rather than be split, and the MP3-reference message in the playlist code should stay whole on its line while {playList, entry} wraps to the next. The order of items in initializer lists and QStringList expectations must stay exactly the same, because tests compare them positionally. Reordering includes is normally harmless. Still, I should check that no header here quietly relies on another being included first, for example that ExportQueue.h or XmlBookList.h include what they use. A sort could turn such a hidden dependency into a compile error.

Nothing else in logic changes. Function bodies, the IsQueued check, the skip/stop handling of mrOk versus mrCancel, and the ExportMessage formatting all keep their statements and just get rewrapped. One stray double blank line before ExportMessage goes away. The same pass should be applied to every file the configuration covers, not just these, so the next formatter run on any file does not produce unrelated churn.

For verification, no new test is needed, because this is not a behaviour change. The existing suites, including the EdgeCases table, the message texts, the card packer renumbering and the foreign-folder error text, have to build and pass unchanged. That is what shows the reformat preserved every literal and every list order. It is also worth running the formatter a second time and checking that it reports nothing more to change.